The first worked example's expected results list the seven boxes as min, max, actual, which is not the order of kResultBoxes. Tests that compare results position by position against that list break or need remapping. The expected results should follow kResultBoxes so every test can read them directly.

Right now kResults puts the maximum buffer load ratio ahead of the actual one, in both the plain and the metric groups. The order is min, max, actual, then the same three in metric, then txtBufferGood. If kResultBoxes lists min, actual, max, which is probably the case and needs checking in boxes.h, then any test that zips the two arrays by index pairs each box with the wrong expected text. I want the fixture itself to follow kResultBoxes rather than having each test look boxes up or reorder them. That keeps the example as the one place tests read from, and the header comment should say so.

Only the order changes. The values and box names stay the same, and the array still has 7 entries. A test should check that kResults[i].box equals kResultBoxes[i] for every i, so the order cannot drift again. I still need to check whether any test relied on the old positions.